When a read-only login (such as an office account) runs store import-history, the server refuses with permission denied. The CLI then advises running the import again, which can never succeed. It should tell the user that the store's administrator must grant their login linnet_technician.

Today, in both run and importHistory, a failed store.upload or store.history only fills out.error with storeFailure(conninfo, store.lastError()) and stops. The CLI sees an error with snapshots still waiting and always suggests running import-history again. That advice fits a dropped connection. It does not fit a login whose role may not write. The server's SQLSTATE 42501 (insufficient privilege) is the clean way to tell these apart. Matching the message text would depend on its wording and locale, so I read store.lastSqlState() instead. I set a new refused flag on Outcome at all three failure points: the run upload, the per-site history read, and the import upload. The CLI can then choose its advice from that flag.

The server's own message stays in out.error, so "permission denied" still reaches the user. The CLI needs a branch for the refused case that names linnet_technician and drops the retry advice. It probably also has to carry the flag through the code that calls run. A test should run an office login against the store and expect exit status 11. It should check that stderr holds both the permission-denied text and the grant advice, and that the stored count stays unchanged.